Test helpers and fixtures that build synthetic media clips all name their clip description just `spec`. That short, generic name is easy to confuse with other things called "spec" and can shadow or collide with them. The clip description should have one clear, distinct name everywhere, with no change in test behaviour.

In this fixture's SetUp, a local TClipSpec called `spec` describes a short pcm_s16le audio-only wav. It is passed to WriteClip, and the tasks are appended from that file. The same pattern, with the same generic name, repeats across the test sources. It appears in TTestEngine::AddInput, in AudioConversion::MakeClip, in the CliTest and ProbeTest Clip helpers and their defaulted parameters, in TClipCache::Clip, and in the lambdas in the probe tests. A bare `spec` probably risks shadowing or confusion with other identifiers of that name, for example under shadow warnings or in parameterised tests. So I am renaming every one of them to `clipSpec`.

This is a rename only, and no field value changes. Here videoCodec stays empty, audioCodec stays pcm_s16le and durationSeconds stays 0.2. I must catch every use, including return statements, the defaulted `= {}` parameters and the lambda bodies, or the build breaks. No new test is needed. The existing suites should build and pass exactly as before.